The animated aim marker's chevrons get cut off. Their outer arm tips sit too close to the left and right edges, and the lowest chevron can run past the bottom of the image. Each frame should show only whole chevrons that sit fully inside the canvas, so the marker looks clean.

Today AimMarker keeps a chevron as long as its apex y stays within h - 2. But the arms slope down to y + w * 0.45, so a chevron whose apex just passes that check still has its arm tips below the bottom edge. The arms also end at x = 2 and x = w - 2. The stroke is at least 2 wide (std::max(2.0, w * 0.2)) and uses round caps and joins. The cap reaches half the line width past each tip, so at the sides it meets the edge once the width reaches 4 and crosses it beyond that. In the narrowest case it stops 1 short of the edge. Once w * 0.2 passes 4, it spills past.

I'd rather not shrink the stroke or change the spacing, because that changes how the marker looks. I will base the skip test on the arm tips instead, dropping any chevron whose y + w * 0.45 goes past h - 3. I will also move the arm ends in to 3.5 and w - 3.5. Keeping the tip inside this margin is what stops the caps clipping. That holds only while half the stroke width is no more than the margin, so very wide markers probably need the inset scaled with w. The fade formula and the apex at cx stay as they are. A test should render several frames and check that the outermost columns and the bottom rows stay clear.